The header for the DSP settings exposes more than it should. Besides the single entry point `designDspSettings`, it publishes the high-pass resonance, the Nyquist-safe cut-off helper and the reverb parameter helper as free functions. Other code can come to depend on these internals. The public surface should be only the one design function, with its documentation fully describing the behaviour. What it computes must stay exactly the same.

Today the header declares `highPassQ`, `highPassDesignFrequency` and `reverbParametersFor` alongside `designDspSettings`. Each has its own comment. The Q is 10^0.6. The design frequency is kept just under Nyquist because the bilinear design runs away to NaN at or above half the sample rate, and the "gain" range goes up to 20000 Hz. The reverb helper sets wet level 1 and takes room size and damping in per cent, keeping the rest of a `base` that defaults to `{}`. None of this needs to be public. The only caller that matters takes one `Inputs` and gets back one `DspSettings`. I prefer to hide the helpers rather than keep them "for testing", because their contracts belong to `designDspSettings`. I move that knowledge into its comment: reverb at wet level 1, dry level, width and freeze as the framework defaults them, resonance 10^0.6, and a design frequency of at most 0.49 times the rate.

In the source file, the three definitions probably become internal linkage, in an anonymous namespace or as static functions. Any other callers or tests that use them still need a look and need to go through `designDspSettings` instead. Tests should check the following through that one function. A 20000 Hz cut-off at 44.1 kHz or below yields finite coefficients. A cut-off well below Nyquist is used unchanged. The reverb comes out at wet level 1 with room size and damping scaled from per cent.